The command history's drop-down and the tail-template picker each carry their own copy of the same open, close, Enter-to-choose and Escape-to-cancel handling, so their behaviour can drift apart. The history also exposes its table and a "list shows history" flag as public fields that any code can overwrite. I want one shared drop-down behaviour, with the table only readable from outside, and the sending modes answering whether the list shows the history.

Today CommandHistory has private openDropDown and closeDropDown helpers. Opening makes FastOldCmd visible and focuses it. Closing hides it and gives focus back to MainStrCmd. FastOldCmdKeyPress swallows Enter, copies the selected item into MainStrCmd when an item is selected, and then closes. It swallows Escape and closes. FastOldCmdExit just hides the list, and Str1Click toggles on visibility. TailPicker has its own openPicker and closePicker over AddStrCmd and LBTail, which is the same logic again. I'll move this into a DropDownPicker built from the edit and the list, and give each class a member of it. CommandHistory's handlers then delegate to open, keyPress, exit and toggle. The helper has to keep the edge cases the old code had: Enter with no selection (index below 0) still consumes the key but does nothing else, and exit hides the list without moving focus.

The public ListShowsHistory bool has to be set by someone who knows the sending mode. A std::function<bool()> listShowsHistory, checked for emptiness like commandListHoldsFile, lets the sending modes answer it instead. The table becomes the private table_, and callers get a const table() accessor. Every other file that wrote to the table or to the flag probably needs a look. Tests should pin down Enter with and without a selection, Escape, the focus after closing, and that remember refills the list only when listShowsHistory is set and returns true.